When the single-instance server cannot listen, the error message shows Qt's raw text. That text can name an internal QLocalServer function, or say only "Unknown error" plus a number. Users should instead see the socket path followed by a plain reason for the failure.

Today Listen builds FListenError from the native socket path, ": ", and FServer->errorString() taken as is. QLocalServer's string can begin with its own "QLocalServer::something: " prefix. For some system errors it is just "Unknown error N", which tells the user nothing. I want to strip the function prefix with a regular expression. When what remains is exactly "Unknown error" followed by digits, I want to replace it with qt_error_string for that number, because that gives the system's own wording. I prefer this to rebuilding the message from QLocalServer's error code, since the code is coarse and the string already holds the detail.

The existing test makes a directory where the socket should go so that listen fails. It then checks the prefix and that the message is longer than the path plus two characters. I will tighten it. It should remove the directory first, then check the prefix, and check that the message contains neither "QLocalServer" nor "Unknown error" and has some text after the ": ".